The four-point Catmull-Rom cubic interpolation formula is written out inline twice: once in the impulse-response resampler, and once in the cubic resampler used for audio. Having the same arithmetic in two places invites drift. It should live in one shared place so both resamplers compute it identically.

Right now `resample_impulse_response` gathers four neighbouring taps around each fractional position and evaluates the cubic inline. The body is y1 + 0.5·d·(…) using Horner-style nesting. `resampleCubic` in the other file writes out the same polynomial with p0..p3 and u. The two copies match today, but nothing keeps them that way. I want one `catmull_rom(y0, y1, y2, y3, t)` in a small header under the `nam` namespace, and both call sites should use it. Each caller keeps its own neighbour lookup: the `tap(j±k)` accessor here, and the clamped `at(...)` indices there. That way boundary handling stays local and unchanged. The header has to exist, and both files need to include it.

A test should pin the helper's basic properties. At t=0 it should return y1 and at t=1 it should return y2. A linear ramp should be reproduced exactly. Resampling results from both functions should be unchanged for fixed inputs. Keeping the same expression order probably gives bit-identical doubles.